The shared index cache evicts every unit on the same second-chance terms, so the inner pages of a B-tree, which every search passes through, are pushed out as readily as leaves, which one search in thousands needs. A scan of leaves can then evict the inner pages and make later searches reread them. Also, when the B-tree needs a page that neither its pool nor the cache holds, the bytes do not end up used in place from the shared cache. I want inner pages to outlast leaves under eviction pressure, and missed pages to be read into the shared cache and used there.

Today `Touch` sets a unit's `used_` byte to 1 and `Evict` runs a plain clock: a marked unit has its mark cleared and is passed over once, and an unmarked clean unit goes. The step bound is `2 * entries_.size() + kEvictScan`, which is two turns to clear every mark plus slack for units whose file cannot be written. `Peek` only finds what is already held and returns null on a miss, so the B-tree's `ReadPage` takes some other path when the cache lacks the page. Nothing in the cache knows which units are inner pages, so an inner page is worth no more to the clock than a leaf.

I am turning the used byte into a small counter. `Touch` takes a count of uses, and a new `Use` raises the counter to that count but never lowers it. That matters because a leaf-style touch (one use) must not undo the protection an inner page was given. `Evict` decrements instead of clearing, so a unit marked with `kFavouredUses` (8) is passed over that many times before it can go. The bound has to grow with it, to `(kFavouredUses + 1) * entries_.size() + kEvictScan`. Otherwise, with every unit favoured, the loop could stop before any mark reached zero. I prefer this over a separate list or a second clock for inner pages, because it keeps a single budget and a single hand, and the only cost is one byte per entry that already exists.

For misses, `Peek` and the new `Load` share one body, `InPlace`. `Peek` keeps its behaviour: one use and no read. `Load` calls the existing `LoadMissed` when `Touch` finds nothing. It reports `kReadFailed` through `*failed`, and treats any other negative result as "no unit could be had", returning null with nothing read. The existing guards stay in place: the bytes must be `Cacheable` and lie inside one unit and inside the file's logical size, or the result is null before anything is read. `*failed` is cleared on entry so callers can trust it. `Favour` is for the case where the page is still in the tree's pool. It marks the held unit as favoured without reading, so the cache's copy is ready when the pool lets the page go. It checks `Cacheable` and rounds the offset down to the unit.

Other files follow. The header needs the constant, the declarations and a note on the favouring. `IndexFileCache` forwards `Load`, `Favour` and `Prefetch`. `ReadPage` gains an `inner` flag, calls `Favour` on a pool hit, calls `Load` on a pool miss, and returns 402 when `failed` is set. Whether every caller of `ReadPage` passes `inner` correctly still needs a look.

Tests should show that a favoured unit survives a stream of one-use units that evicts ordinary ones, and that it does go after its eight turns. A one-use touch must not lower a favoured count. `Evict` must still find a victim when every unit is favoured. `Load` on a miss must return the file's bytes and leave them held, while `Peek` on a miss still returns null. A read error must set `failed`, and a range crossing a unit or the logical size must return null without reading.